In the grid, if I type into a cell, then click a column title's lower band (which hides the editor), then press Enter, the text is written to the field, but the row keeps showing the old value. The row should show the written text straight away.

UpdateData writes the pending edit_text_ to edit_column_, or to SelectedColumn() if no edit column is recorded, through WriteColumnText. After that it does nothing. I believe the grid's data link does not hear about writes the grid makes itself, so no repaint follows. When the editor is still visible, it covers the cell and the stale paint under it goes unnoticed. Once a title click has hidden the editor, the cell below is exposed and still shows the old value. Other cells in the row that show the same field are stale too.

The fix is to invalidate the whole current row after the write, only when HandleAllocated(), and to return early when no column resolves. Invalidating just the one cell would miss the other cells that follow the field, so I am using InvalidateRow(Row()). A test should type into NAME, click the title's lower band, press Enter, and check that the field holds the text and the row repaints with it.